Creating a new document or switching to another intercom has no dependable failure path. A cancelled choice, an unreadable configuration or restrictions file, or a failed write should leave the open document and current intercom as they were. The user should be told what went wrong and offered a replacement for an unreadable restrictions file.

The document class holds the app state, the services and one restrictions model. The new-document and change-intercom flows both need the same steps: pick an intercom name and read its configuration, looping until one reads or the user cancels. They also set the path and title, open or create the restrictions file, and write files back. I am putting these steps in private helpers instead of inlining them in each flow. The key choice is to read restrictions into a fresh model rather than `model_`, so a failure never touches the open document. The selection service may already have made the chosen configuration current, so `newDocument` has to keep the previous intercom and put it back on failure.

Writing goes through `docfiles::WriteRestrictionsFile`, which is atomic via `QSaveFile`. A failed configuration write reports 3202 and a failed restrictions write reports 3229. An unreadable restrictions file gets the 3302 prompt and is moved aside, not overwritten. Tests should check that Cancel leaves `model_` and `app_.intercom` unchanged. They should also check that `titleChanged` fires only when the name differs, and that an unreadable file survives beside its replacement.